The simulator refuses the P2 debug-interrupt instructions. BRK is silently ignored, and GETBRK and COGBRK stop the run with a fault saying debug interrupt instructions are not modelled. So no program that uses a debugger, or that reads back its interrupt, SKIP or event state through GETBRK, can run. Once HUBSET can enable debug interrupts for a cog, these instructions should behave as the documents describe. Setting up and triggering a debug ISR should work, and so should querying cog state from one. A BRK on a cog without debug interrupts enabled must stay harmless. GETRND with only WC/WZ also needs to work.

Today `execBRK` evaluates its D operand and returns. The comment explains why: debug interrupts were off because HUBSET could not enable them. `execGETBRK` faults at once, and `execCOGBRK` just forwards to it, so it faults too. Now that the chip can tell whether debug is enabled for a cog (`m_chip.debugEnabled`), and the cog carries debug state (`m_debug` with `isr`, `watch`, `pending`, `arm`, `code`, `pinsAtIn`, `fromCoginit`), these three instructions have to act on that state. They cannot keep refusing.

BRK does two different jobs depending on where it runs. If debug is not enabled for the cog, it should still do nothing beyond evaluating D. Outside a debug ISR, it records the low 8 bits of D as the code that GETBRK reports. If the last ISR's arm value had its E bit (bit 4) set, it also raises a debug interrupt by setting `pending` and `watch`. Inside a debug ISR, D describes the next triggers. I store it in `arm`, take bit 11 as the L flag that lets INA/INB read the pins inside the ISR, and set `watch` only when some trigger bit in the low 11 bits is set, so `step()` does not check needlessly. There is one case I will not guess at: bit 9 requests a trigger on an event. The documents do not say whether the event's occurrence or its flag fires it. I would rather fault with a message that says so than silently pick a meaning.

GETBRK has three forms, keyed on WC and WZ. With WCZ it packs the interrupt set-up into D. Bit 21 is set while the streamer is running, and bit 20 when the FIFO is in write mode. Each channel gets a 4-bit source at bit 8 + 4·ch and a 2-bit state at bit 2 + 2·ch: 3 when active, 2 when pending. STALLI goes in bit 1 and "started in hub" in bit 0. C and Z mirror those two bits. Inside a debug ISR the BRK code goes in the top byte and bit 23 says whether a COGINIT caused the ISR, and C then reports that instead. With WC alone it returns the 16 event flags, placing CT1..CT3 in bits 3..1 through a small map. The INT flag is read from `m_flags` and the other events from `eventFlag`. The upper bits hold the SKIP call depth clamped to 15, a bit that is set when SKIPF is not in use, LUT sharing, whether the stack top is $1FF, and the XBYTE mode. C is the low SKIP bit. With no flags it returns the raw SKIP pattern, with Z set when the pattern is zero.

COGBRK acts only from inside a debug ISR. It takes the cog number from the low four bits of D and calls `asyncBreak` on that cog when the number is below 8 and is not this cog. `asyncBreak` itself checks whether the target armed asynchronous breaks. Outside an ISR, COGBRK does nothing.

Other pieces have to change with this. `Cog::start` resets the debug state and queues the COGINIT debug interrupt. `readIn` returns the IJMP0/IRET0 registers while in the ISR. CALLD through INB with WCZ ends the ISR. The `checkDebug`/`debugAfterStep` hooks run entry. The decode table also needs a handler for GETRND with only flags, and I add `execGETRND_CZ` as a plain forward to `execGETRND`. The dispatch entry for it probably needs a look.

Tests should cover these cases. BRK on a cog without debug enabled does nothing. BRK outside an ISR with E armed enters the ISR, and GETBRK WCZ then reports the code in bits 31..24 and C for COGINIT. GETBRK WCZ field positions should be checked against known interrupt set-ups. GETBRK WC should place CT1 in bit 3, and plain GETBRK should set Z on an empty SKIP. BRK with bit 9 set must fault, and COGBRK aimed at the cog itself must be ignored.